Error numbers in the download code are scattered: each file keeps its own private constants or bare literals such as 1, 10, 103, 104, 300, 501 and 999. Nothing stops two files from giving the same number different names, or one meaning two numbers, and a reader cannot tell what a code means without hunting for it. I want one shared, named set of error codes that every part of the transfer and control code uses, so that codes stay consistent across files. Reported behaviour must not change: the placement step in particular must still report the codes that callers and logs expect.

The placement step defines its own two constants. `kNotPlaced` is 103 and is used whenever a file cannot be made visible, has been replaced by a link or folder, cannot get its final mode, or is refused by the assistant. `kRequestNotSent` is 999 and is used when there is no placer or the place request cannot be sent. The control run file has its own copy of `kRequestNotSent` as 999, plus 1, 400 and 401. The transfer code uses bare literals for cancelled, out of memory, bad local path, disk full, HTML answer and short body. Duplicates like the two 999s are where the numbers will drift apart.

I am moving all of these to one shared set of named codes and removing the local constants here. `kNotPlaced` is a direct rename to the shared `errcode::kNotPlaced`. The "request not sent" cases map to `errcode::kInternalError`, which the control run file also uses for a content list that cannot be sent. A missing placer and a failed send are both internal faults, not anything the user did. I still need to check that `kInternalError` keeps the value 999, because a renumbering would change what gets logged or shown. The same check applies to `kNotPlaced` and 103. I am not adding a separate "request not sent" name. The control run file already treats that case as an internal error, and a second name for it would bring the duplication back.

In `FinaliseItems` I am replacing `control.Assistant() != nullptr` with a `HasAssistant()` query on the control. This step only needs to know whether an assistant exists, not to hold a pointer to it. That means `IDownloadControl` needs the new method, and every implementation of it needs one too, probably including any test doubles. Each implementation must return exactly what the pointer test would have returned.

`Place` has one path that sets `error.errorCode` directly instead of calling `Fail`. That path keeps the `lastError` already stored from the assistant's answer and then throws `CUserException`. I am keeping that structure and changing only the constant, so the assistant's reply code is still reported. `Unhide` and `GiveFinalMode` keep their conditions and their last-error values. Only the code names change.

Tests should fix the numeric values the shared codes stand for. A missing placer, a failed send, a refused placement, a reparse point or directory in the file's place, and a failed attribute change must each produce the same error code and last error as before. A test should also check that the refused-placement case still carries the assistant's last error. Finally, assistant mode in `FinaliseItems` should behave the same when the control does and does not have an assistant.